The writers' lock that serialises INI-file writes lives in a shared, world-writable lock folder under the machine's run folder. The lock files there are named after a hash of the case-folded host path. Any account can take the lock for any INI path, even one it cannot write, and so hold up other users' writes to files it has no business touching. The lock also needs a current machine, and fails with ERROR_NOT_READY without one. Only those able to write a file should be able to block its writers. Writers without write access should get ERROR_ACCESS_DENIED.

Today `ProfileLock::Acquire` asks `Machine::Current()` for the run folder and creates `locks/` there with mode 01777. It hashes the upcased, lexically normalised host path with FNV-1a to name a lock file, and opens that file read-write with mode 0666. If the open fails with EACCES, it falls back to opening read-only. It then blocks in `flock(LOCK_EX)`. Because `flock` does not care how the descriptor was opened, any account that can reach the folder can hold the exclusive lock for any path's hash. That includes paths it cannot write. The lock's reach is not tied to the rights on the INI file at all.

I want the lock to live on the INI file itself, and to be a lock that only a writer can take. An fcntl write lock (`F_WRLCK`) needs a descriptor open for writing, so opening the host `O_RDWR` and locking there ties the lock to write access. A caller without it fails at `open`, and `FileErrorFromErrno` turns that into the error the caller sees. The header promises ERROR_ACCESS_DENIED, and I should confirm the mapping gives that for EACCES. A plain `flock` on the INI file would not do, because a read-only descriptor could still take it. I use `F_OFD_SETLKW` rather than classic POSIX locks. OFD locks belong to the open file description, so two threads of one process still exclude each other. Closing some unrelated descriptor to the same file also does not drop the lock. I lock a single byte far past any real data, at `numeric_limits<off_t>::max() - 64`, so the lock never overlaps file contents. It also stays below the bytes that share modes use for their own marks. The descriptor moves into a `UniqueFd` member, so the destructor becomes defaulted and the machine/text includes and `Fnv1a` go away.

Several edge cases need care. A file that does not exist yet has to be locked too, because the write will create it. So on ENOENT I create it empty with `O_EXCL`, and if that races with another creator (EEXIST) I loop and open again. The open uses `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK` so that a symlink, FIFO or device at that name cannot hang or hijack us. After opening, `fstat` must show a regular file, or I return ERROR_ACCESS_DENIED. EINTR during the blocking lock just retries.

The subtle case is replacement. `ReplaceContents` writes a temporary file and renames it over the host. A waiter may therefore win the lock on an inode that is no longer under the name. After getting the lock I `stat` the path and compare `st_dev`/`st_ino` with the locked descriptor. If they differ, I drop this descriptor, which releases its lock, and go round again on the new file. Only a match returns a `ProfileLock`. The lock is released by the kernel when a holder dies, as before.

Alongside this, the header comment has to describe the new scheme, and the class has to hold a `UniqueFd`. The test child process should gain `write-ini` and `read-ini` steps, so that tests can drive writes from a second process or another account. A helper that tries an `open` as another user would let a test set up and check file permissions.

Tests should pin down several things. A user with only read access to an INI file cannot hold up another user's writes to it. A writer without write access gets ERROR_ACCESS_DENIED. Threads of one process still serialise their writes. A missing file is created and written. Concurrent writers each see their update survive the other's replacement of the file. Locking should no longer depend on a machine being current.